The headphone-out and main-out channel strips each carry their own private copy of the same behaviour: showing a fader position as a dB level on the read-out, mirroring the device's mute state onto the mute button, and handling a click on the toggling mute button. The copies differ only in which block id they post with. Any fix to one has to be remembered in the other, and they will drift. The output strips should share one implementation of these parts, with unchanged behaviour for the user and the device.

Right now each output strip has a private ShowLevel that converts a fader position with scaling::LevelFromFaderPos, passes that through ReadoutFromLevel and FormatLevelDb, and writes the result to m_readout. Each strip also has an OnMuteClicked. It records m_muteWord, exchanges data from the controls, forces the word to -1 if it was 0 before, exchanges data back to the controls, and posts UM_MUTE with the earlier word. SetMute wraps m_mute->SetCheck(state & 0xFF) between two UpdateData calls. The headphone strip posts with OwnBlockId() and the main strip with BlockId(). Apart from that, the two strips' copies of these parts are the same.

I'm moving these into CMixerElement, the common base, since both strips already derive from it and use its UpdateData, PostToParent and ExchangeCheck. ShowLevelDb takes the read-out, which makes it static; it doesn't need the instance. ShowMuteState and OnToggleMute call UpdateData and PostToParent, so they are ordinary member functions. OnToggleMute takes the mute word by reference, which lets it write -1 back into the strip's own member, and takes the block id as a parameter, so each strip keeps posting with the id it uses today. I'm not adding a virtual hook or a mute-word member to the base class. That would impose state on elements that have no mute button. Passing the id and word in keeps the base class neutral.

The base source needs the MatrixStatic, MixerMessages and ValueScaling headers, and the header needs a forward declaration of CMatrixStatic. Both strip headers drop the OnMuteClicked and ShowLevel declarations. The call sites in customEvent change to ShowLevelDb(m_readout, …) for volume moves and balance release, and the clicked lambdas change to OnToggleMute. The "Bal" read-out formatting stays in each strip, because the two strips use different widths.

The order of operations must stay exact. The pre-click word is read before UpdateData(true), and that earlier value is what UM_MUTE carries. A test should click mute from a lit state (word 0) and check the button goes dark and the post carries 0. It should click from a dark state and check the post carries the previous word, against each strip's block id. It should also confirm a fader move shows the same dB text as before.